When the installer opens, the main window stays empty until the user moves to another step, because the first wizard step's screen never appears. The first step's screen should show from the start, the same way a later step's screen shows once it is entered.

Right now the constructor of ins_ui_main builds the widgets, sets m_current to the first step and registers the quit handler. It never asks that step for its screen body. Only navigate() swaps the body: it removes and deletes any old m_body, then adds whatever m_current->build_screen_body() returns at ins_main_body_placeholder. So the first step's screen appears only after some navigation. I'll move that swap into a private helper, show_current_body(), and call it from both the constructor and the end of navigate(). That keeps one path for putting a body up. Copying the block into the constructor would let the two copies drift apart.

The constructor call runs after build_widgets(), so the placeholder already exists. m_current could be null there, and the old code always dereferenced it, so the helper returns early when there is no current step. It still clears the old body first, so nothing stale stays on screen. A step whose build_screen_body() returns null leaves an empty placeholder, same as before. The header needs the new declaration. A test should check that a freshly built ins_ui_main already shows the first step's body without any navigation.